The crawler can only fetch rows that are still unfetched, or redirected rows again. It has no way to fetch an already stored article again to see whether it changed or disappeared. We want refresh fetches of stored rows, and they must keep working through transient failures and retries. A refresh that fails or is retried must stay a refresh, with what it knew about the stored row. It must never fall back to an ordinary claimed fetch.

Today a FetchOutcome carries the kbid, url, result, resCode, retryAfter and error. RetrySchedule's Retry and Entry keep only the kbid or url plus retry bookkeeping. A transient answer is rescheduled as a plain fetch. The worker and dispatcher now learn to refresh stored rows: they send a conditional header, write only the fetch times on 304, and hold gone answers. If a retried refresh came back as a plain fetch, it would lose its stored code and date. It would then overwrite the row in the wrong way, or treat an unclaimed row as claimed.

So I carry an optional RefreshOf through the outcome and through both retry records. The outcome also reports what the refresh found (Refreshed). For a Gone answer it carries the row update the worker did not write, so the dispatcher can hold it in its gone streak and write it later or drop it. RetrySchedule's code then has to copy refresh into Entry when it schedules a retry and back out into Retry when one comes due. The dispatcher has to pass it to the new TDownloadThread. Tests should pin down that a transient refresh comes back due with the same RefreshOf, and that ordinary retries keep it empty.